In the X11FileList test for two thousand files, where scrolling is done by the bar and shift-click takes a range, the line that builds the OPENFILENAMEW from FileDialog runs past the project's column limit. It should be reformatted to fit, with no change in behaviour, so the file passes the formatter cleanly.

The test builds an OPENFILENAMEW with FileDialog. It passes the file buffer, the "Pictures\0*.pic\0" filter, dir, and OFN_EXPLORER | OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST, all on one long line. That line is wider than the others in the test, probably wider than the configured column limit, so the formatter flags it. The fix is only a line break after the equals sign. The call then goes on a continuation line with the usual indent, and the arguments and flags stay exactly as they are.

I could split the arguments one per line instead. But the formatter would probably put the call back together once the break after the assignment is enough, so I keep the form it produces. Nothing about the test's meaning changes: GetOpenFileNameW, the Join check and the barShown expectation stay as they are. No new test is needed. The current test only has to build and behave as before. I may run the formatter over the file once more to be sure nothing else in it is flagged.